The test that checks a console stuck in a write does not hold capture can hang or crash when it fails. If capture really is held, the first failed wait aborts the test while the console is still blocked and the printer thread is still running. Cleanup never happens, so the thread is left unjoined. The test should always release the console, join the printer and close recording before it reports anything. That way a regression shows up as a clear "capture held" failure and does not hang or abort the run.

Right now the test feeds buffers in a loop, and each pass calls ASSERT_TRUE on WaitUntil for a queued buffer and on in.Deliver. After the loop it runs EXPECT_TRUE on the queue draining back to `queued`, then EXPECT_EQ on the dropped count. Only after all that does it call console.Release(), printer.join(), clear Card.VadPrintOn and call RecordThreadClose(). An ASSERT returns from the test body early, so a failing assert skips the release and the join. The printer thread stays blocked on the stuck console. Destroying a joinable std::thread calls terminate, and the capture thread may also be left running. The failure we most want to catch, capture being held, is the one that breaks the run.

I'll turn the loop into a counter. It delivers while delivered < kBuffers, the wait succeeds and Deliver succeeds, and it stops quietly on the first failure. I'll store the drain result and the dropped delta in locals, taking them before the release so they still describe the state while the console is stuck. Then cleanup runs without conditions. The judging comes after it: ASSERT_EQ on delivered against kBuffers with the "capture held" message, then the drain check, then the dropped count of kBuffers - (kSlots - 1). The PrintPending check and the expected-output comparison already sit after cleanup and stay where they are. Reading Dropped() before the release matters, because letting the printer go might change later accounting.